Game undo steps are tagged with bare numbers such as -1, 1, 100, 200, 1000, 1001 and 1100. The undo code also branches on these numbers, and every caller sets up a step as BeginUndoStep(kind, caption) followed by GameUndo(1). Nobody can tell what a step's kind means or what an undo will restore. The kinds should be named in one documented place, so that callers and the undo logic read clearly and stay consistent.

Right now, undo_struct::undoKind is a plain int. GameUndo(op) mixes three operations behind op 1, 2 and 3: push, undo, and undo keeping the replay. After loading the snapshot, it tests step.undoKind < 0 to drop back to ToolPieces. It compares against 1000, 1001 and 100 to restore the place-cards panel, the select-objects window, or the combat lists A and B. Callers in the game-setup and turn code pass -1 or 1 with no hint of meaning.

I'll declare an UndoKind enum, backed by int32 to match the field, next to undo_struct. Each value keeps its present number, so saved steps and existing comparisons keep working. I'll note which commands use each kind, and note that map steps carry no kind. I'll also add a constexpr UndoLeavesToolMode(kind) that keeps the "< 0" rule.

I'll keep the field an int rather than retyping it, because the map list does not store the kind. The undo code then uses the named constants. Callers switch to the separate BeginGameUndoStep and PushGameUndo, plus UndoGameStep with an explicit read mode in place of op 2 and 3. Once they no longer call BeginUndoStep themselves, they can probably drop their Map_undo.h include.

A test should check that each kind's undo behaves as before. A negative kind should return to ToolPieces. Kind 100 with empty lists should not restore the combat lists.